The event loop and the chain-filing code call the small record readers on every step. These are the base-word, word and move-time readers of a stored record. Today they are out-of-line functions, so each read costs a call. The hot paths should read these words with no call overhead. The header should also stop exposing the internal free-record taker, which other modules have no business calling. Behaviour and printed output must not change.

Today the header declares record_move_time, record_word, record_priority and record_base_word as ordinary functions defined elsewhere. It only forward-declares Engine, so nothing can be inlined. The chain code also keeps its own private base_of helper that repeats the base-word arithmetic (r - 1) * txn_rec_words + 1. The event loop is gaining an always-inline batch opener that reads record_move_time in a tight loop, and a call per read there defeats the point. So I include model/engine.h in place of the forward declaration. Then I define record_base_word, record_word (txn_pool at ix(base + i)) and record_move_time (the tw::move_time word) inline here, in dependency order. record_priority stays out of line. I also drop take_free_record from the public declarations; it should probably become internal to its source file, and that needs checking.

The cost is a heavier include of the engine model in every user of this header. I accept that rather than move the engine layout into another header. The out-of-line definitions have to go, or they will clash with the inline ones. base_of in the chain code should use record_base_word, and every caller of take_free_record needs checking. A test should pin down that base words of records 1 and 2 differ by txn_rec_words, and that move-time reads still drive chain ordering and reports identically.